On a first start at full HD (1920×1080), the Scripts panel's toolbar does not fit its column of the two-row, three-column layout. Qt folds the last buttons away behind the toolbar's extension arrow, so the run and debug buttons at the end of the bar take an extra click to reach. The whole toolbar should show in the Scripts column at that size. A first-start layout test should also guard this, so that later layout or toolbar changes do not bring the folding back.

The first-start layout test already checks, for a few window sizes, that the six panels of layout 29 take their share of the real width. At 1600 that is 533, 533, 524 and the same for the second row. At 1920 the columns come out at 640, 640, 630. In buildToolBar, TscriptsFrame fills ToolBar1 with a long run of buttons and separators, ending with the run and debug buttons. With the style's default spacing between items, the bar probably needs a little more than the column's width. QToolBar then hides the tail behind its qt_toolbar_ext_button.

I could reorder the buttons, drop some, or widen the Scripts column, but widening would change the W3 split the other rows pin down. Removing the spacing in the toolbar's layout is the smallest fix. It keeps every button and every column width, and the buttons just stand closer. I will note why in a comment in buildToolBar. I only expect this to make the bar whole at the 1920 size. At 1600 and 1024 the column is far narrower, and zero spacing probably still is not enough, so I won't claim anything there.

The test gets a 1920×1080 row plus a boolean column saying whether the bar must be whole, true only for that row. For it, I find ToolBar1 under scriptsFrame and wait with QTRY_VERIFY until the bar is at least the column width minus 10. That guards against checking before the layout settles. Then I assert the extension button is absent or hidden, and the failure message gives the bar's width.